The command line can export a song to MIDI, WAVE or PDF, but not to MusicXML. It also cannot bring in another program's score as a song file. Users want `--export-musicxml SONG OUT.musicxml` and `--import FILE OUT.SNG [--track N]` to work headlessly. An imported file that names no guitar sound should take the configured sound.

Right now `runExport` uses a single ternary: MIDI goes to `exportMidi` and every other kind goes to `writeWave`. If I add a MusicXml value to ExportKind, that ternary would quietly send it to the wave writer. So I'm turning it into a switch. Midi goes to `exportMidi`, MusicXml goes to the new `exportMusicXmlFile`, and the default stays `writeWave`. That keeps Wave's current path unchanged. There is no dispatcher for imports yet, so I'm adding `runImport`. Like `runExport`, it returns an exit code, and main calls it when `--import` is present.

For the preferred sound, the import needs the same user-then-program configuration read that the song export already does inline. I'll pull that read out as `configuredState` and share it rather than copy it. A missing or damaged config file is still reported on stderr. `importToSongFiles` returns an error, notes and written names. An error means print it with the "lutavo:" prefix to stderr and return 1. Otherwise notes go to stderr and each written file is printed as "Wrote …" on stdout, then return 0. A test should check that MusicXml dispatches correctly, that the exit code is 1 on an import error, and that a file naming no sound takes the configured sound.